Drawing a polyline whose segments each have a different colour with a solid pen of width 2 or more is needlessly slow. Every segment's pixels are first marked in the pending-pixel mask. The next segment's new colour then forces a flush that scans that mask back and fills the rows. When the colour changes at every segment, that round trip through the mask is pure overhead. Per-segment colouring of wide lines should cost about as much as filling the rows directly. The rendered image must stay exactly the same as drawing the shapes one by one.

Today a solid wide line in wideLine computes each row's span into the surface's scratch rows. It then calls markRows, which clips each span to the image, sets bits in the mask rows and notes the bounds with noteSpans. Nothing reaches the image until flush, and RasterSurface::begin calls flush when the colour differs from m_colour. So for a line with one colour per segment, every segment pays twice: once to set the mask bits, and once more in flush to walk those mask words and turn them back into runs. The only point of the mask is to merge overlapping same-colour shapes so that no pixel is written twice. That merge is useless when the next primitive brings a new colour and flushes anyway.

My plan is to defer the decision. Instead of marking, wideLine tells the surface that rows yFirst..yFirst+rows-1 in scratchLeft/scratchRight are "held". On the next begin, the colour decides what happens. If it is different, flush writes the held rows straight into the image with fillRun, clipping the same way markRows did, and grows the dirty rect. If it is the same, the held rows are marked into the mask as before, so same-colour overlap still merges. Marking eagerly and only skipping the readback would not remove the cost I want gone. Writing eagerly would break the same-colour merging that the mask exists for. That is why I choose this deferred approach. begin has to move into the header so it can call markHeld on the same-colour path. markRows also moves into the surface as markHeldRows, because it now needs the held state.

Edge cases follow from that. The held rows live in the scratch buffer, so anything that reuses scratch must mark them first. wideLine itself must call markHeld at its start, because a second line can be drawn with no begin in between. flush must no longer return early just because the mask is empty. It should go ahead when rows are held, writing the mask first and then the held rows. Both are of m_colour, so the order changes no pixel. discard must forget the held rows too, or a stale set would be written over a replaced image. Rows with left > right stay empty, and spans past either edge are clipped to 0..m_width-1.

Other callers that use the scratch rows, such as discs or dashed lines, probably also need a markHeld before they overwrite scratch. I still need to check whether they go through begin every time. The dashed path and the single-row early return in wideLine still mark directly. Only the final solid path holds its rows.

For the test, the existing flowingColoursEqualShapeByShape case should gain an odd width with a colour per segment whose segments cross the image edges. The held-row write path then has to clip on both sides and must match shape-by-shape drawing exactly.